If the chosen output folder is deleted after it was picked, or its drive is unplugged, starting a conversion makes every row fail one after another. A folder that is simply missing should be created again so the batch runs normally. If the folder cannot be made, the start should be refused with one clear message telling the user to choose a writable folder.

Right now buildBatch collects the rows and hands them on without checking that FileOutPutPath still exists. When the folder has vanished, probably each task fails separately when it tries to write, and the user gets a string of errors. The cheapest fix sits at the start of buildBatch: call QDir().mkpath on the path, which quietly recreates a missing folder, including missing parent folders. If mkpath fails, show a single information box through m_dialogs and return false before any rows are built, so nothing starts. I want this at batch start, not per task, so the failure is reported once. I still need to check that the callers of buildBatch treat false as "don't start" and leave working() false.

The test should delete the folder, start the run, and check that both rows reach 100% and the output file exists. It should then put a plain file where the folder belongs, so that mkpath fails. After that it should check that the form is not working, that exactly one information message appears, and that the message contains "无法创建输出文件夹".